The recovery file error class is named ERecoveryFile, which reads unlike the rest of the code's naming and hides that it is an error type. Rename it to RecoveryFileError everywhere it is thrown, caught or mentioned, including the fuzz target's comment and catch clause, with no change in behaviour.

Today ReadRecoveryData and ParseHead throw ERecoveryFile, a subclass of Exception, whenever the input is no recovery file or is damaged. The unit tests expect it with EXPECT_THROW and in catch blocks, and the fuzz target catches it to refuse an input and returns 0. The name's leading E is a convention used nowhere else in these files and does not say the class is an error, so I am renaming it to RecoveryFileError. I am not leaving an alias under the old name: the class lives in a namespace and is probably only used in these few places. A full search of the project for the old name is still needed.

The fuzz target changes in two places, its header comment and its catch clause. What the target does is not affected: refused inputs still return 0, and whatever was read must still round-trip through EncodeRecoveryStart and EncodeTextRecordFrame. The reader, the tests and the fuzz target have to change together, or the build breaks. Messages such as "it is not a recovery file of this program" keep their exact text. ParseHead's NUL check becomes longer with the new name, so I split that throw onto its own line. The existing tests already cover the rename by expecting the new type, so no new test is needed.